The measure tool takes a photograph's lens only from EXIF or from the classic default. Users need a way to state the lens themselves, as a field of view, as a focal length with a sensor width, or as a 35 mm equivalent. The fuzz harness that parses the options must also hold every accepted lens option to sane, finite ranges.

The fuzz target already checks what the option parser accepts: exportFormats between 1 and 3, markerDiameter zero or in (0, 1e4], and an export folder present whenever a diameter is given. The options now carry a GivenLens. Its focal length is computed from those numbers with no deviation of its own, so a bad value that gets past the parser and still gives a positive, finite focal length goes straight into the lens. The harness has to pin down the same bounds the parser enforces. kind must lie in the enum range. A field of view must be strictly inside (0, 180). focalMm is required in (0, 1e4] for both the focal-with-sensor kind and the 35 mm kind. sensorMm is required in (0, 1e4] only for the focal-with-sensor kind.

I phrase each check as an implication keyed on kind rather than one switch, so the other kinds' fields stay unconstrained. For kGivenLensNone I check nothing, since the parser probably leaves those fields zeroed. Because comparisons with NaN are false, the range checks also reject NaN. Infinity fails the upper bound. I still need to confirm that ReadPositive's inclusive and exclusive bounds match these checks: 180 excluded, 1e4 included.